The ADDP test helpers can only build a unit's discovery reply. They cannot build the answer a unit sends back after a configuration or reboot request, which says whether the unit did the work and why. Without that, tests can neither check how those answers are parsed nor script a unit that accepts or refuses changes to its IP settings. A helper that builds such answers is wanted, so both cases can be tested.

The header today has AddpReply, which builds a discovery reply from an AddpUnit. The new parsing of result replies and the IP-settings fixture both need the other kind of answer. In the IP-settings test, the unit should answer requests of type 3 or 5 with a reply of type 4 or 6. I am adding AddpResult(type, mac, ok, message). It writes the DIGI magic and the message type, then the MAC field (0x01, length 6), the result flag field (0x0a, length 1, 0x00 when done and 0xFF when refused), and the message field (0x09, with the message's length). Each field is written as type, length, value.

The payload length goes only in byte 7, because these test replies stay well under 256 bytes and byte 6 stays zero. The message length is also cast to a single byte, so callers should keep messages short. The parse tests build on this helper: they use it for accepted and refused answers, and they ask for another type or cut its output to check that a wrong type, a short packet, or an overrunning field gives no answer. The helper needs the string header.